When a picture file fails to load or save, the user only sees a generic "could not open" or "could not write" message. They cannot tell whether the file is missing, not a picture file, unreadable, or whether the disk write failed. Errors should say why the operation failed and which file it concerns, so users can fix the cause.

Right now ReadPictureFile returns a bool. It is true only when the InputFile opens and ReadPictureBody accepts the length and reads everything. WritePictureFile also returns a bool: false when the colour span is not kScreenPixels, or when WriteFileSafely fails. The dialog can therefore only show kMsgOpenFileError or kMsgWriteFileError with no detail. WriteFileSafely now returns a FileProblem, and InputFile exposes Problem(). So the simplest consistent step is to have both picture functions return FileProblem too, and hand it to ShowFileError together with the path.

For reading, I split the one condition into three. If the file does not open, I pass on file.Problem(). If the length is outside kPictureMinFileBytes..kPictureMaxFileBytes, I return NotScreenPicture, checked before reading so the body is left untouched. If the read comes up short, I report EIO. For writing, a span that is not a whole screen becomes EINVAL, and otherwise I pass on WriteFileSafely's result. The header comments need updating. Tests switch to .Ok(), and one of them should pin down that a missing file gives Cause::System. The callers in the dialog change to keep the problem and show it.